When the disk fills up during a package download, the user is not told that. A preallocation failure is reported only as a generic preallocation failure, whatever its cause. A segment or single-file transfer that runs out of space is treated like any other network failure, so the download keeps asking the server again. A full disk is something the user has to fix. The download should stop at once with a distinct disk-full failure, whether it happens at preallocation or mid-transfer, in ranged or whole-file mode, and should not retry.

Today CPackageDownload::WaitForMode asks the store to preallocate, and the callback carries only a bool. OnPreallocated therefore cannot tell a full disk from any other preallocation problem, and it always calls Fail(kFailPreallocation). During the transfer itself, OnSegmentEnded and OnStreamEnded treat any unsuccessful end the same way: they log "HTTP download failed" and go down the normal failure path, which probably means retries against the server. Retrying when the disk is full only wastes time and requests.

I'll change the Preallocate callback to pass an int error code instead of a bool. OnPreallocated then maps net::FETCH_ERROR_DISK_FULL to kFailDiskFull and any other non-zero error to kFailPreallocation. In OnSegmentEnded, the position bookkeeping still runs first, and then a disk-full error ends the whole download through Fail(kFailDiskFull) before the generic failure handling. OnStreamEnded gets the same early check after its success branch. I prefer passing the real error code over adding a second flag, because the store probably already has it and other causes may need mapping later. The real PackageStore implementation has to change to report its error code, and I still need to check how it maps disk-full errors. FakeStore swaps preallocateOk for preallocateError, which defaults to 0.

The preallocation test becomes table-driven. With FETCH_ERROR_FILE_SIZE it must yield exactly kFailPreallocation, and with FETCH_ERROR_DISK_FULL exactly kFailDiskFull. In both cases no range transfer may be started. Each case builds its own clock, transport, store and recorder, so state from one case cannot leak into the next. A second test covers a full disk mid-transfer in both modes. For ranged mode the probe succeeds. For file mode the probe fails with FETCH_ERROR_NO_RANGE. The first live transfer of that kind then ends with the disk-full error, and the clock advances by 10000. The test asserts there is a single kFailDiskFull failure, that no new requests were made, and that every request is no longer live.

I compare the failure list as a whole vector so that a second failure report would also be caught. Fail presumably cancels the other live segments when a disk-full error arrives while several are running. The "no request remains live" check covers that.